When the scene loader refuses a file, the message names the JSON path and the expectation, but not where in the text the bad value is. On a large scene that makes the fault slow to find. A refusal should also give the line and column of the offending value.

Today a refusal comes out as the file name, the JSON path such as chor.objects[0].name, and what was expected. The loader is moving from nlohmann's tree to simdjson's On-Demand parser. Since On-Demand reads the values straight from the text, each Fault can carry a pointer to the value at fault. Turning that pointer into a line and column when the message is formatted costs nothing on the success path. Counting newlines from the start of the buffer up to the offset is fine because it only happens once, on failure. A null or out-of-range pointer gives no suffix, so faults that have no single value at fault keep their old form.

The column counts from 1 and from the last newline. The test puts a wrong-typed name on the third line and pins down the whole message: "bad.json: chor.objects[0].name: expected a non-empty name (line 3, column 47)". That checks the path, the wording and the position together. The tqhost expectation for the unsupported version also has to gain its suffix, "(line 1, column 35)".